The QK5140 lock-in driver builds its "set, then read back" command text by hand inside send_setting, repeating formatting and value checks that other lock-in drivers also need. I want one shared way to build that text so every driver forms it and rejects bad values the same way.

Today send_setting looks up the reply row and returns if it is missing. It also returns early if is_command_value_allowed rejects either the value or the argument. Otherwise it builds the setting text: the mnemonic plus the value, or, when an argument is given, the mnemonic, the argument, a comma and the value. Then it records a pending reply and emits that text followed by ";", the mnemonic, "?" and the argument. The same format and checks are probably wanted elsewhere, since the reading helpers are already moving out to shared code. So I am putting this step behind a shared setting_with_query(mnemonic, value, argument) that returns an empty string when it rejects its input.

The order matters. The empty-string check has to come before pending_replies.add, so a rejected value never leaves a stale pending reply that could later match some other answer. The lookup of the reply row stays where it is. I still need to check whether send_query builds its own query text in a similar way. Tests should pin down the exact emitted text both with and without an argument. They should also show that a disallowed value or argument emits nothing and records no pending reply.